When an object turns to face left, its picture is mirrored but its physics body is not. An axe with the blade on its right keeps its heavy side and collision shape on the right even though the blade is now drawn on the left, so it balances, tips and lands as if it still faced right, and its body no longer sits under its picture. The body should mirror along with the picture: same mass, centre of mass flipped to the other side, shape matching what is drawn. Turning back to the right should restore the original body exactly.

Today every `FixtureCreator::Run` takes only a material, a scale and a body, so the fixtures always come from the picture as authored. `PolygonFixtureCreator` converts each vertex to body-relative metres, builds a convex hull and reduces it. `PathFixtureCreator` walks each subpath and lays boxes along its segments. `RectFixtureCreator` makes one box centred on the body's origin. None of them knows which way the picture faces, so a left-facing object gets a right-facing body.

I will add a `mirrored` flag to the `Run` interface. The header will document it as mirroring x to -x about the body's origin. Mirroring the finished `b2PolygonShape`s is the obvious alternative, but negating x reverses their winding, and Box2D wants counter-clockwise polygons, so every shape would need its vertices reordered. The simpler route is to mirror each input point first and let the existing construction run on the mirrored points. For polygons, I negate x after the point is made body-relative. The convex hull comes out counter-clockwise whatever order the points arrive in, and I'll note that in a comment. For paths, I mirror `start` and each `end` before the segment is formed, so each box is built from already mirrored geometry and stays counter-clockwise. A small `mirroredIf` helper keeps all three call sites readable. The rectangle is its own mirror, so it ignores the flag.

On edge cases: NaN or infinite points stay invalid after negation, so the existing `IsValid` check still rejects them and degenerate input still makes no fixture. Point counts and hull reduction don't change, so a mirrored body has the same number of vertices and the same mass.

Every caller has to pass the flag. The existing fixture tests will pass `false`. The object code will need to rebuild the body when the facing direction changes, and I still need to check how it does that. The tests should pin down that facing left negates the local centre's x and keeps its y and the mass, and that facing right again restores the original centre. They should also check that the body stays within a few pixels of the picture when tilted, after turning back, and after falling to the ground, including for an object dropped while held at an angle and mirrored.